The attribute view can only show a parameter that the tag's own container holds. A parameter made from a typed attribute, such as a MeinDataType attribute turned into a classic parameter of type 1053872 by its UI conversion, is not in that container. So it cannot be shown in its custom GUI at all. I want such a parameter shown and edited the same way as the tag's own. The caller supplies its type, GUI and settings, and a way to read its value and store an edit. A refused or wrongly typed edit must leave the parameter unchanged.

Today `ShowTagParameter` does everything in one body. It checks that the tag is live and asks `DescribeTagParameter` for the type, GUI id and settings. It finds the custom GUI plug-in, allocates its dialog and fills in `g_view`. `PassValue` then takes the value out of the tag's container with `GetDataPointer(param)` and moves it into the tri-state it hands to `SetData`, lending the tag's own memory. `OnAction` writes an edit back with `StoreTagParameter`, which refuses a value of the wrong type. Every step assumes the value lives in the tag's container under `paramId`. That assumption fails for a classic parameter produced from a typed attribute, where the value only exists after a conversion.

I don't want to fake the value into the container, or to teach `DescribeTagParameter` about conversions. The caller already knows the type, GUI and settings from the conversion's description, and it knows how to convert in either direction. So I'll let the caller pass that knowledge in: a struct in the header with `type`, `gui`, `settings` and two `std::function` callbacks, `read` and `store`. A second entry point takes it. The part of `ShowTagParameter` after the description becomes a shared `Show` that receives type, GUI id and settings explicitly, plus an optional source pointer. Each entry point does its own liveness and validity checks. The source one rejects a zero type or a missing callback with a one-line error. The "names no custom GUI" message moves into `Show` and uses the passed type. The source is taken by value, so `Show` can move the callbacks into `g_view`. `g_view` also keeps the type, because the view itself must do the type check that `StoreTagParameter` did before.

In `PassValue`, a view with `read` takes a separate path. It reads into a fresh `GeData` and adds it to the tri-state only when `read` succeeds and the value is non-empty. It calls `SetData` under a `GuiCallScope` and returns. Nothing is lent here, since the value is the view's own copy, so none of the handling for giving the tag's memory back applies. In `OnAction` the store goes through `g_view.store`, but only if the incoming value's type equals `g_view.type`. The `IsLiveNode` check stays in front of both paths. Refusals still count in `g_refusals` and still set `refresh`, so the GUI goes back to whatever `read` then returns.

One thing needs a look. `Show` sets `read`, `store` and `type` only when a source is given. A later plain `ShowTagParameter` therefore relies on closing having reset `g_view` completely. I should check that `CloseAttributeView` and the tag-destroy and unload paths clear these fields. Otherwise a stale callback could capture a dead tag.

The callbacks need a few things from other places. `BaseContainer` needs move operations so the settings can travel without a copy that might drop a custom value. The MeinDataType GUI conversion has to exist to provide the conversions, and `BaseArray` needs a move `Append` for it. The typed-host teardown test must list the conversion's registry entry, class and component. Its count should come from the expected list rather than a hard-coded 18.

Tests should pin down several things. Showing from a source passes the value `read` yields, and an empty tri-state when `read` fails. An edit of the right type reaches `store` and counts as a store. A wrongly typed edit never calls `store` and counts as a refusal. Type 0, a missing callback and a dead tag each give an error with nothing shown. Destroying the tag still closes a source-backed view.